Two stage test files each carry their own identical copies of the ParseOne, Env and Encode test helpers. Keeping these duplicates in sync is error-prone, and a fix made in one copy is easily missed in the other. The helpers should live in one shared place that both test files use.

Right now each of the two test files defines ParseOne, Env and Encode in its anonymous namespace. ParseOne parses a method string with ParseChain and throws UserError("one stage expected") when the chain doesn't hold exactly one step. Env fills a StageEnv with memCompress, memDecompress and threads, and threads defaults to 1. Encode copies the input and calls method->encode with a throwaway "used" string. The bodies are word for word the same, so any future change to them would have to be made twice.

I'll move them into a shared header, stagetest.h, under a stagetest namespace. I'll pull them into each file with using-declarations so the existing call sites stay as they are. This is better than renaming every call. The header needs to keep the default threads argument, and it needs the includes for Chain, StageEnv and UserError. Its functions should be inline so that linking two translation units doesn't hit duplicate definitions. I should also check whether any other test file carries its own copy of these helpers. There are no new tests. The existing stage tests should still build and pass unchanged.